The SOCKS5 path in open_road sends the greeting and the connect request together in one write. Servers that read the greeting with a single read swallow the request, so the connection stalls or fails. The reply is also parsed at the wrong size and offset. We want the SOCKS5 client to follow the protocol properly so it works against such servers.

Today the SOCKS5 branch of open_road builds one 13-byte buffer: the greeting (5, 1, 0) followed directly by the CONNECT request for 127.0.0.1 and the target port. It sends that buffer in one call, then reads 12 bytes and checks reply[3]. That only works by treating the 2-byte method selection and the 10-byte connect reply as one block, with byte 3 being the reply code. A server that reads just the greeting and discards the rest never sees the request, so we block waiting for a reply.

I'll send the greeting alone, read the 2-byte selection with receive_exact, and only then send the 10-byte request. The reply becomes 10 bytes with its status at reply[1], which is where the rep field sits on its own. I don't check that the selection's method byte is 0; that probably needs a look. A test should drive a server that does a single read for the greeting and confirm the connection still completes.